The command-line tool's jobs still run on the main window form and on the program's dialog interface. A headless run therefore drags in Qt dialog machinery: modal windows, message boxes, job-runner popups and confirmations that nobody can answer. It also depends on a global dialog object to learn whether the run should stop. The tool should drive the printer through the window-free command layer and report what that layer would show on stderr. A paper-out prompt or a lost link should end the job instead of waiting. Exit codes stay 0 for success and 1 for a printer error.

Today the header declares ConsoleDialogs as a full Dialogs implementation. It carries a TFormFP pointer, overrides Information, Warning, Error, Confirm, ShowModal, ShowMessageWindow, ShowException, RunJob and Terminate/TerminateRequested, and has a private Say helper. RunFpctlJob takes a TFormFP and that dialogs object. In the jobs source, RunIdentify and the others check an Ended() helper that asks AppDialogs() whether termination was requested. So the tool depends on the window form and on a process-wide dialog singleton just to run printer commands. Most of that interface, such as ShowModal on a QDialog or Confirm, has no meaning for a console tool.

The command layer now exists and owns FPCmd. Its only outward channel is CommandEvents: PaperOut, Alert(Exception), EndRun and EndRequested. I'll replace ConsoleDialogs with ConsoleEvents, which implements exactly those four. Alert writes the message to stderr and bumps the alerts count. PaperOut also notes the prompt on stderr, and because nobody can load paper it asks for the run to end rather than letting the layer repeat the command forever. EndRun only sets ended_. RunFpctlJob takes a CommandLayer and ConsoleEvents. The jobs drop Ended() and ask fp.EndRequested() directly. That keeps the stop decision on the layer that got the lost link, not on a global. I'm not using QuietEvents because it drops alerts, and the console should still report them. I can also drop the TFormFP forward declaration and the Dialogs.h include.

Callers still need a look: the fpctl main has to build a CommandLayer around a ConsoleEvents and pass both in. Anything that read alerts as counting "boxes and windows" now counts messages only. Tests should pin down that a paper-out during a job ends it with status 1 instead of hanging. They should also check that a failed value read prints one alert and increments alerts, and that after a lost link RunIdentify returns 1 at its next EndRequested check.